Two source files each carry their own copy of the rule that recognizes a skin file by name: a leading "P" followed by a four-letter slot code, plus the logic that strips the directory from an archive member path. They should share one definition so the rule cannot drift between slot inference and package checks.

Right now inferSlot in this file uses local bareName and isSlotCode helpers. It uppercases the bare member name, checks that it has at least 5 characters, that it starts with 'P', and that characters 1–4 form a slot code from slotTable, and then counts that code. The other file that reads the zip central directory in packageSuspicion has byte-for-byte duplicates of both helpers and repeats the same test inline. Any change to the rule would have to be made twice, and it is easy to miss one.

I'll move the path stripping into memberBareName and the test into skinFileSlotCode, both in skinpackage, with skinpackage now including slots.h for isSlotCode. skinFileSlotCode returns the uppercased code, or an empty string when there is no match, so inferSlot can count its result directly and packageSuspicion can test it for emptiness. The new helper uppercases only the 'P' and the four code characters, not the whole name, but the result should be the same. A test should pin down that lowercase names such as "pabcd..." match, that names shorter than 5 characters don't, that both '/' and '\\' separators are stripped, and that an unknown code returns empty.